The spreadsheet export benchmark, which times exporting the viewer's 100k-row, 10-column grid against a minimal libxlsxwriter program writing the same cells, has to keep building now that the project's headers are being reorganised. The number-format helpers it uses are moving out of the UI layer into a module of their own, and the list export entry point should be included directly rather than picked up by accident through other headers. The benchmark must compile against the new layout and measure exactly the same work as before, so its comparison stays meaningful.

Today the benchmark gets the sheet-format helpers from "ui/formatos.h". It uses FormatoNumeroHoja (and probably TipoTag and DecimalesTag) to build the cell format for each column: a number format built from the tag's decimals with "###0" as the base for 'N' columns, "dd-mm-yyyy" for 'F' columns, and an empty string otherwise. Those helpers are leaving the UI directory for a formatting module that the data layer can also use; the new ODBC code and the access tests already include "formatos/formatos.h". So the old include has to go and the new one takes its place, kept in alphabetical order with the others.

ExportarLista, which the first timed turn calls with the grid, the titles, the viewer and false, most likely reaches this file today through one of the list headers. I would rather not depend on that. The reorganisation could drop the transitive include and break this file, so I include the list export header explicitly next to "lists/hojacalculo.h" and "lists/lista.h". Whether that header already exists or has to be split out of the list code is something I still need to check.

Nothing about what is measured should change. The format strings, the order of the two MedirTurnos lambdas, the qFatal when the export returns an empty path or leaves messages in the script environment, and the removal of the exported file all stay as they are. The only other edits are clang-format reflowing the nested ternary in celdasDe and the MedirTurnos call. The check that matters is that the benchmark still builds and runs both turns without hitting "the export failed". If it does, the include move broke nothing and the 1.5 ratio line still compares like with like.